On Linux the app shows the global shortcut with macOS symbols: the mini panel hint, the "More" popover's quit text, the error messages about a refused or already-used shortcut, and the key caps in the settings recording row all read "⌃⌥D". Linux users expect "Ctrl+Alt+D" in messages and separate "Ctrl", "Alt", "D" caps in the row. The shortcut text should use Linux wording, and it should be the same everywhere the shortcut is named, so that a message and a row never disagree.

At the moment the shortcut reaches the user through more than one path. MiniDockView::hintText and MorePopover::refresh each call center_.spec().displayString() and wrap the std::string themselves. HotKeyCenter also has a static displayText, whose documentation gives "⌃⌥D" as its output, and the error messages probably go through it. The settings row builds its key caps from the modifier glyphs "⌃" and "⌥". None of these paths knows it is running on Linux, and because two views bypass displayText, a fix made in one place would not reach the others.

My plan is to make HotKeyCenter::displayText the single source of the message text and have it return "Ctrl+Alt+D" on Linux. I will point the mini hint and the popover quit body at it instead of at displayString, and update its documentation comment to match. I would rather not change displayString on HotKeySpec directly. The spec is a value type, and other code may rely on its symbol form, so I still need to check who calls it before deciding whether it can stay as it is. The key caps need the same names, "Ctrl" and "Alt", as separate caps. They probably come from a helper that splits a spec into modifier names and a key, and that helper needs the same Linux wording, ideally kept in one place with displayText. Modifiers beyond Control and Option, such as Shift or the Super/Command key, should follow the same scheme and order, but I still need to confirm how they are named today.

The tests should pin the visible strings. The default and the changed shortcut render as "Ctrl", "Alt", "D" and "Ctrl", "Alt", "K". The popover quit body and the mini hint format "Ctrl+Alt+D", and the popover updates to "Ctrl+Alt+K" after center->update. The start-failed and in-use errors use the same text. After a reset, the caps return to the default.